Text cells count and cut their text by bytes. As a result a UTF-8 letter such as "ł" uses up two characters of a cell's limit, and saving can split a multi-byte character in half. The limits should count characters, text should never be cut inside a character, and the bytes stored must still fit the cell's data.

Today StoreCellText takes the smallest of the text's size, `limit` and the data's room, all in bytes. So the character limit from TextTypingLimit is really applied to bytes. For length-prefixed data the cut then goes down again to kShortStringMax. BeginEdit in the string cell trims the shown text with a byte substr too. A cut can land in the middle of a UTF-8 sequence. I want two separate bounds: a character limit, and a byte room that the data imposes. That room is at most 255 after a length byte, or everything but the terminator, and unbounded when there is no data. FittingText takes the characters first, then backs off to a whole-character boundary within the room, using rtl/TextChars.

The string editor gets the same bytes through SetMaxBytes, and the combo box editor gets 255. Their Left/Right and auto-advance checks switch to CharacterCount. A test should pin down that a two-byte letter counts as one against `limit`. It should also check that a room landing mid-letter drops the whole letter, that the length byte matches what was kept, and that a limit of zero or below stores nothing.